Pictures are reached through raw index pairs into world.images, for example [3][7] for the blowing ice queen or group 5 slot 6 for the breeze. The numbers say nothing about what they show, and a wrong index fails silently. Pictures should be named by what they depict, and drawing code and tests should use those names.

In this file the kBreeze area attack names its picture with .group = 5 and .slot = 6. DrawQueen reads world.images[3][blowing ? 7 : 8] and hands elements [1] and [2] to DrawMaskBitmap as the picture and its mask. Both are bare numbers. The [1]/[2] convention is repeated at every call site, along with the AreaDraw lookup. That is why a Picture enumeration is needed, with PictureNumber and MaskNumber lookups. Each site then names what it draws, and one place owns where a picture lives.

AreaAttack loses group and slot and gains a single picture field, so kFlame in the king fight changes the same way. The queen picks between IceQueenBlowing and IceQueen. The index behind each name has to be checked so the right image is still drawn: blowing was slot 7 and the other phase slot 8. The ice fight test also builds its fake pictures by name. It should still show that the picture changes on the 181st tick, red while blowing and blue afterwards.